The showcase (demo) launch still answers the history request with whatever is in the real state folder, so a showcase can show someone's actual install history, screenshots included. A showcase should show an empty history and leave the history file alone, as it already does for settings. The page walk that runs every view through axe in both languages and both themes must keep working: it should check the history view when it is empty and again when it lists entries, including an entry that offers a restore to an earlier version.

Right now the walk writes two entries through a `HistoryFile` in the launch's `logDir`, one updated presenter and one failed capture. It then clicks the history tab and waits until `[data-panel=history] li` has two items. That only works because the native side reads the file back. Once the delegate answers a demo's history request with `historyEvent({})`, the wait never ends, and the history view is never checked with entries at all.

I don't want to switch the page harness out of showcase mode just for this step, and I don't want to make the demo read the file again. The showcase should never read it. So I split the history step in two. The first step clicks the tab and waits for the empty reply. The ready check is `Suite.snapshot().history?.length === 0`. The optional chain matters: until the reply arrives the snapshot probably has no history, and the check has to stay false rather than throw. The second step runs no script, because the view is already on show. Instead it hands the page a prepared history event and waits for the two list items. That means the `View` entries need an optional event that the loop delivers to the page. I still need to check how the walk sends native events into the page and make sure an empty `js` is skipped cleanly.

I build the event with `historyEvent` and list the entries newest first, because the native side sends them in that order. I also set `restorable` to map `talven.presenter` to `4.1.0`, which matches the updated entry's `from`. The real history reply now carries that field, so the restore control shows up, and axe covers it in both languages and themes instead of leaving it unchecked.

Together the two steps pin down that a showcase shows an empty history, and that a populated history with a restore offer passes axe in every language and theme. The delegate test separately covers that the demo does not read the history file.